In the painting studio, a quick Ctrl+Z or Ctrl+Y typed by a grown-up is sometimes missed. This happens when Ctrl is released before the game next reads the keyboard, and when two presses fall between two frames. Every keyboard undo and redo should be caught, in the order typed.

Today ReadHistoryKeys polls IsKeyDown for Ctrl, Shift, Z and Y once per frame. It keeps zWasDown and yWasDown so that a held key acts once. So a shortcut counts only if Ctrl and the letter are both down at the moment of sampling. A fast tap, or Ctrl let go before the frame looks, is lost. Two Ctrl+Z presses inside one frame become at most one. The single StudioState::request slot also holds only one pending undo or redo while a stroke is in progress. Adding more polling state cannot fix this, because the information is gone by the time the frame samples.

I'll record each press in the controls layer at the moment it goes down. I'll keep the Ctrl and Shift state carried by the SDL event, and skip auto-repeat events. TakeKeyPresses hands these over, oldest first, and only the last kKeptKeyPresses are kept. Scripted keys must record presses too. They take the modifiers from the scripted key state, and only on an up-to-down transition. The studio then queues requests in a deque and runs them all in order once history.InStep() is false. Tests should pin down three things: a Ctrl+Z released before the frame still undoes, two quick presses give two undos, and a held Z acts once.